The C++ test sources under the test suite do not follow one layout. Pointer and reference markers sit against the type (GObject*, const std::string&) where the rest of the code puts them against the name. Some calls and assertions also run well past the usual line width. The test files should be brought to the same formatting style: pointer and reference markers bound to the name, and long lines wrapped at a consistent column. This keeps reviews free of whitespace noise and lets an automatic formatter run over the tests cleanly.

Right now the recording tests write references and pointers type-side. Examples are sequenceOf taking const std::vector<guint8>& and countNotification taking GObject*, GParamSpec* and casting to int*. Several statements are also too long for the column the other sources use. These include the frameBuffer size computation that multiplies roi-width by roi-height by 2, the g_signal_connect call for notify::is-recording, and the EXPECT_TRUE on uca_camera_grab with its "readout mode allows grabs" message. The shared helpers, the plug-in loading tests and the base camera layout checks have the same problems. So this is a sweep across the test tree, not one file.

The approach is purely mechanical. I move each * and & to the name side and wrap over-long lines the way a formatter would. Continuation arguments align under the opening parenthesis. Where that does not fit, the break goes right after the open parenthesis and the arguments are indented. A streamed << message moves to the next line with extra indentation. A lambda body inside std::any_of opens on the call line. I will not rename anything, reorder includes or touch logic, because mixing semantic edits into a whitespace sweep makes it hard to review. The static_assert messages about UcaCamera and UcaCameraClass offsets must stay word-for-word. Only their line breaks change.

The edge cases are the things a formatter could change in meaning. The text of string literals must not change, including "roi-width", "notify::is-recording" and the error message "Camera module `nothere' not found". Macro arguments such as G_CALLBACK(countNotification) and the trailing nullptr sentinels on the variadic camera calls must survive the wrapping. No new test is needed. The check is that the suite builds and every existing case, such as ReadoutIsRefusedWhileRecording, behaves exactly as before, and that a formatter run over the tests afterwards reports no further changes.